Push buttons with an icon and a centred title look wrong: the icon stays at the button's start while the title is centred, so the two sit apart instead of reading as one label. A title too long for the button also runs under the menu arrow of a menu button and is cut off mid-letter. Icon and title should move together as the title's alignment says, a long title should stop short of the arrow and end in an ellipsis unless the style asks for other eliding, and the menu arrow's fallback icon should be the arrow-down one.

Today `ButtonElement::update()` builds the layout, resolves the menu indicator's icon with "pan-down-symbolic" as its fallback, then runs `updateSubElementNames()` and `query()` and stops. Whatever rects the query gives the Icon and Text parts are used as they are. When the style centres the text and leaves the icon at the start, the two end up on opposite sides of the button. Nothing keeps the text's rect clear of the Indicator rect either, so a long title overlaps the arrow. `ButtonElement` has no `drawText` of its own, so the title is painted by `AbstractElement::drawText`, and an overlong one simply gets clipped.

I'll add a layout step, `placeLabel()`, called right after `query()`. It first works out the room the label may use: the content rect minus `padding()`. If there is a non-empty indicator, the room's right edge is pulled in to the indicator's left edge minus `spacing()`. If that leaves no width, I return and change nothing, rather than produce negative rects.

From there it depends on whether the style positions the icon itself, which I detect as the icon group's alignment having a horizontal value. I don't want to override an explicit icon placement. In that case, and also when there is no icon or its rect is empty, I only intersect the text rect with the room horizontally, keeping its y and height. Otherwise I treat icon, spacing and text as one block. The text width is clamped to what is left after the icon and spacing, and never goes below zero. I then place the block by the text group's horizontal alignment: Center centres it in the room, with the offset kept at zero or more; End puts it against the room's right edge; anything else leaves it at the room's left. The x is rounded so the icon lands on whole pixels, the icon is moved there, and the text follows one spacing after it. I considered adjusting only the icon rect, but then the text could still spill past the room. Placing both together fixes the separation and the overflow in one place.

For painting I'll add a `drawText` override. If the text is empty or the element is invalid, it does nothing. If the style sets `elide` on the text group, I hand off to `AbstractElement::drawText` unchanged, since the style has decided how eliding works there. Otherwise I elide the string on the right to the placed rect's width, keeping mnemonics through Qt::TextShowMnemonic. The metrics come from the text group's font when it has one, falling back to the option's font metrics, so that measuring uses the same font the label is drawn in. The elided string is then painted through the base overload that takes text, rect and properties. This needs QFontMetrics, QPainter, and the alignment, icon and text property group headers, plus `<algorithm>` and `<cmath>`. The header also needs declarations for the two new members, with `drawText` overriding the base's virtual; I still need to check that signature.

Separately, the indicator fallback icon becomes "arrow-down-symbolic". I should check that themes we care about provide that name, or that the style's icon-name mapping covers it.

Tests should pin down these cases. A centred button with an icon and short text: the icon's right edge plus spacing equals the text's left edge, and the pair is centred within the padded content. An End-aligned button: the text's right edge meets the room's right edge. A menu button with a long title: the text's right edge never goes past the indicator's left edge minus spacing, and the painted string ends in an ellipsis. A style that sets the icon's horizontal alignment: the icon keeps its queried position. A style that sets `elide` on the text: drawing goes through the base path unchanged.